Every lookup in the record file rebuilds the whole list of lines from scratch, allocating a new string for each line of the file on every call. Searches run often, so this costs a lot for nothing. Repeated searches should reuse the storage from earlier reads. Searching and appending must return exactly the same results as they do today.

Today `TFichas::LeeLineas` is a const helper that builds a fresh local `TLineas` and returns it. It fills the list with `DecryptFromFile` when `Encriptado` is set and with `SplitLines(ReadWholeFile(...))` otherwise. `Busca` calls it once per search. `Agrega` calls it when the file is enciphered or exists, appends the new line, and writes everything back. Each call therefore throws away all line strings and allocates them again. I plan to keep a `TLineas` member on the class and have `LeeLineas` read into it and return nothing. That way the vector and its strings keep their capacity between calls and a search refills them in place. Returning by value cannot give that, because the caller's copy dies at the end of each call. `LeeLineas` loses its const, which is fine because both callers are already non-const, and the header declaration has to change to match.

The main risk is stale content. I still need to check that `DecryptFromFile` and `SplitLines` replace the output's contents rather than append to it. Otherwise a second read would pile onto the first. In `Agrega`, when the file is plain and missing, nothing is read, so I have to clear the member before pushing the new line. Otherwise lines from an earlier search of a different file would be written out. Tests should pin down several cases: repeated searches give the same answer, a search of a short file after a long one finds no leftover keys, and appending to a new file writes only that single line.